The data-driven test for large panel contents covers single items only: one region with many vertices, one drop list with many entries, one note of 5,000 characters, one table. Real panels hold many such items at once, such as a floor plan of many regions, several preset lists, tables of figures and notes. Nothing yet checks that a panel made of dozens of heavy items still loads and shows correctly. The test should add rows for these realistic multi-item panels.

The data function already builds a table helper, a 500-vertex polygon string and a list of 400 preset entries. Each row gives an item kind, a property, a value and a count, and the existing rows mostly use a count of 1. To test panels as people really make them, I want rows with many items at once. These are 40 regions of 500 vertices, 10 regions of 2,000 vertices, 20 drop lists of 400 inline entries joined by commas, 20 labels holding a 20 x 6 table with bold cells, and 30 notes of 5,000 characters. The 2,000-vertex outline needs a different count from the fixed loop that builds the vertices now. So I turn that loop into an outline lambda that takes the count, the same way table is already a lambda, and keep vertices as outline(500) so the existing rows still get the same string. Copying the loop a second time would also work, but it would repeat code.

Each new row should keep within the bounds of one shown text, so the test should pin that every item appears in full and not shortened. The later rows, starting with the 12 nested tables, still cover the shortening beyond those bounds. What the test body does with the count probably needs a look, to confirm it places that many items on one panel and checks each one.